The ERP simulator keeps a full copy of every document it refuses, both in its record file and in memory. A client that keeps posting large documents the simulator refuses, each just under the size limit, makes the record file grow without end and swells the service's memory. A long list of numbers is the worst case, because its parsed form is far larger than its text. A large refused document should instead be recorded by its size and its first kilobyte. Small refused orders and second copies of an order should still be recorded whole and marked as refused.

Right now every posted document ends up as a line in the simulator's record, including the ones it answers with 400. The keepsOnlyRecentDocuments test shows this. It adds up the length of each line's "document"."lixo" string, which only works if a refused junk document is stored in full and parsed. The in-memory record is already bounded, and that test checks the total stays under 16 MB. But each large document still gets parsed into a tree and written whole to the record file. A client posting refused documents in a loop therefore grows the file by megabytes per request. Memory also climbs while each tree is built.

The cure I want is to stop holding on to a large refused document at all. Its line should carry a refused marker, the byte count, and an excerpt of the first 1024 bytes. I could drop refused documents from the record altogether, but they are useful for diagnosis, and a second copy of an order in particular should stay fully visible. I could also cap the record file's size, but that throws away recent, useful lines to make room for junk. Recording by size and beginning keeps what a reader needs and bounds each line, no matter how big the body was.

The test should cover distinct shapes of input, each under 4 MB. One is a long text of about 3.9 million 'x' characters. Another is a long list of numbers, the case whose parsed tree is much larger than its text. Both should be answered 400 and recorded by their beginning. A small refused order, missing its empresa and numped, should be recorded whole. So should a second copy of an already taken order, which gets 200 with a text other than "OK". Each row posts its document six times against a simulator with a record file in a temporary directory. The test first posts a valid order so the file exists and a baseline size is known.

What the test pins down is the growth of the record file. For excerpt rows it allows at most 2048 bytes per post. For whole rows it allows the document size plus 400 per post. For the last received line it checks four things. The line is marked refused. Its byte count equals the posted size. It has a "document" entry exactly when the row is meant to be whole. Its excerpt, when present, matches the first 1024 bytes byte for byte. The excerpt is cut at a byte position, which could split a multi-byte character. The test documents are plain ASCII, so that does not arise here, but the encoding of the excerpt probably deserves a look. Where exactly the line between whole and excerpt falls is for the simulator to decide. The test only fixes the two ends.

Memory is harder to judge reliably, so I only report it. On systems with /proc/self/status, the test prints VmRSS and VmHWM after the posts without asserting anything. Large posts use a 30-second exchange timeout so slow machines do not fail spuriously.

One more thing has to change with this. keepsOnlyRecentDocuments can no longer reach into "document"."lixo", because large refused lines will not have it. It should measure each line's serialized text with jsonText instead. That still bounds what the record holds, and it is arguably a truer measure.